The CABAC encoder is slow per bin. Each bin and each residual block re-checks the output buffer and moves bits out bin by bin. The context state update also needs a cheaper form. The output bitstream and the out-of-buffer behaviour must stay exactly as they are. Bin coding is the hot path of H.264 encoding.

Today each decision updates the context byte with the separate per-state tables kCabacRangeLps and kCabacNextLps, plus a branch on whether the bin is the MPS. It also writes renormalised bits straight into the output and returns a failure at every bin. I want a bin to be a few table lookups and conditional moves. For the context byte (valMPS in bit 6, pStateIdx in bits 0..5), a single table indexed by that byte and the bin gives the next byte directly. It folds together the MPS transition, the LPS transition and the valMPS flip on an LPS in state 0, so the header declares a 128-by-2 table next to the existing ones. The definition has to be generated to agree with Table 9-45.

The other piece is deferring output. Bits wait in a wider low register until a flush. Callers flush once pending reaches 16 and at block end, and only the flush can fail. A block that runs out of room must still restore its saved contexts. The single-bin entry points commit the context byte only after a successful flush.

Tests should check every table entry against the transition tables. They should also check that the encoded bytes match the current encoder for random bins. An out-of-buffer case near the end limit should leave the state untouched.